The simulated storage stack only answers miniport passthrough requests that carry the CISS signature and go to an array controller. Every other miniport path fails with invalid function. That covers AACAPI on array controllers, CSMI on host bus adapters, and NVMe and firmware requests on NVMe controllers. Tests that send those commands through the simulator therefore cannot exercise real flows. The adapter should route each supported signature to the right handling for its controller kind.

Today AdapterNode::Miniport checks that the SRB header plus the payload length at offset 24 fits in both the in and out lengths. It reads the 8-byte signature at offset 4. Only "MVKCISS" with function code 2 on an ArrayController reaches Ciss, and everything else returns kErrorInvalidFunction. The cause of the gap is just that missing dispatch. I'll compute the trimmed request slice and the adapter kind once. Then I'll add one branch per signature, each gated on kind. "AACAPI" goes to array controllers, with the adapter cast to ControllerModel. The three CSMI signatures ("CSMISAS", "CSMIALL", "MVKCSMI") go to host bus adapters. "NvmeMini" goes to NVMe controllers, and "FIRMWARE" with code 0x1B0780 does too. I'm keeping the handlers in separate request files rather than growing this node class, so the node stays a thin router. CSMI, NVMe and SIS logic can then evolve independently.

Edge cases: a known signature sent to the wrong controller kind must still fail with invalid function, not fall into another handler. The length check has to run before any handler sees the buffer, so each handler receives only the total-length slice. Alongside this, the controller's BMIC table probably needs a CSMI passthrough entry, and logical drives need READ(16)/WRITE(16). Tests should pin per-signature routing, kind mismatches, the FIRMWARE code gate, and that the CISS path behaves as before.